A split that is not counted first checks its input by its own separate pass, while a split that is counted first relies on the survey taken during counting. The two can disagree about which inputs to refuse, with what message, and how many contacts there are. Both routes should apply exactly the same rules, so a split behaves the same however it is reached.

Today splitContacts takes two routes. With a SplitSurvey it throws the survey's refusal if there is one, and otherwise takes the block count from it. Without one it calls checkSplitLimits, which reads the input again through a LineReader. It counts blocks at each isContactBegin line and counts lines until isSplitEnd, calling checkLimit with its own wording ("contacts", and "lines" for "Contact N of" the file). That reader never calls shortenLongLines, and its rules sit apart from the surveyor that countContacts uses. So the same file can probably be refused by one route and accepted by the other, or refused with a different message. Keeping two copies of the limit rules in step is the real problem, and patching checkSplitLimits to match would only move the drift somewhere else.

I will delete checkSplitLimits and give the counting side a public way to produce the survey alone. It will run the same surveyor over a reader with long lines shortened and stop at the first refusal. When no survey is passed in, splitContacts builds its own survey this way and then follows one path: throw the refusal, or take the blocks. When a survey is passed in, the local one is default-constructed and left unused. Tests should run the same over-limit inputs (too many contacts, an overlong block, very long lines) through a split with a survey and through one without. Both should give the same refusal text, and for accepted files the same block count.